In the main database window, beginCommand and endCommand each carry their own copy of the list of widgets to disable or re-enable, plus the spreadsheet editing hold. The two copies can drift apart, leaving a control stuck disabled or live during a command. The surface should be switched on and off in one place, so both directions always match.

Right now beginCommand and endCommand each loop over the same initializer_list: the menu bar, Text1[0], Text1[1], Combo1, Command1[0], Command1[1] and Data1. Each calls setEnabled on every one, then calls vaSpread1->holdEditing with the opposite value. The two lists are identical today only because someone typed them twice. If a widget is added to one and not the other, it either stays disabled after a command finishes or stays usable while the command runs. I want one private helper, setCommandSurfaceEnabled(bool), declared next to beginCommand/endCommand with a comment saying it covers menus, search bar, navigation bar and cell editing. It sets each widget enabled, and it holds editing when enabled is false.

I'm not widening this into a guard or a RAII object. The busy_ flag, the commandFinished signal and the deferred close when closing_ is set stay exactly where they are in endCommand, and their order stays the same. Only the widget toggling moves. Behaviour shouldn't change, so the existing GUI tests that run a command and check the surface afterwards should keep passing. The test worth having is one where a command starts, the controls and spreadsheet editing are disabled, and once it finishes all of them are back on.